Skin layouts and drawn pages such as the about page draw at fixed 96-DPI pixel sizes. On a high-DPI screen they come out small and their bitmaps are not suited to the DPI. Layout numbers should be treated as 96-DPI units, scaled for the actual DPI, with bitmaps loaded for that DPI.

Right now DrawnElement::Parse takes only the resource source and the XML element. Every subclass reads coordinates straight from attributes. RectElement reads left, top, right, bottom, width and height this way, and BitmapElement loads its bitmap with no notion of DPI. The main layout's ReadElement does the same. Nothing knows the target DPI, so every number is taken as raw pixels. I could scale the element rectangles after parsing, but that would not reach bitmap loading or fonts. So I am passing dpi into Parse itself and documenting there that document values are 96-DPI pixels, scaled by dpi / 96.

Every override has to change. Anchor::Read and Position::Read need the dpi too, so that start, end and centre offsets are scaled. The loaders Load and LoadDocument take a dpi that defaults to 96, so existing callers still work. In RectElement an absent attribute has to stay nullopt, not become a scaled zero. In the main layout, a width or height below 1 falls back to the loaded bitmap's own size, which should not be scaled again. Tests should check that coordinates are unchanged at 96 and doubled at 192.